The in-progress-run guard test only checks "Setup a Library", "Import Rules" and library switching. All the other commands that change a library, such as trigger, queue, index and removal commands, also need to be refused while a run is going. Without that coverage, one of them could start changing a library in the middle of a run and no test would catch it.

Today the table in LibraryChangesAreRefusedWhileARunIsInProgress pairs a menu handler name with its command caption. It has entries for MNAmbrellisSetup, MNAmbrellisImportFromFile, and an empty handler for switching the library. Other commands that touch the library are being written now: removal, rules removal, index creation, the trigger commands, primary-library setting and the queue commands. Each has its own click handler, so each needs its own guard check. The cheapest way to cover them is more rows in the same case table, not a separate test per command. I'll add them in menu order, between Setup and Import.

Each row needs the exact caption that the refusal message probably names, for example "Re-install Triggers", "Remove a Library" and "Remove all documents from queue". I still need to confirm that every listed handler actually calls the guard. The test should check two things for each row: the refusal is shown, and no library change happens.